When "修改数据库连接参数" is pressed in the database-parameters dialog, the window should become 261 pixels tall overall, title bar and border included. Today it is the client area that becomes 261 pixels, so under a window manager the whole window ends up taller than intended. Simply shrinking the client area would cut off the bottom of the parameter group box with typical decorations, so the dialog's contents need to fit in the smaller space. The group box must still show in full even when the decorations are unusually thick.

Today the constructor stacks the red warning lines from y = 10, each label 18 pixels tall and 20 apart. The two buttons sit 6 pixels below the last line and are 26 tall. The hidden group box, and the reason label in its place, start at y + 40. The box is 100 tall, with its fields on a 24-pixel pitch starting at 8. The starting size is 430 by y + 40, plus the reason height and 6 pixels when there is a reason. btModClick shows the box, hides the reason and calls setFixedSize(width(), 261). That sets the client height, so whatever the window manager adds for the title bar and border comes on top of the 261. The existing test passes only because it checks height(), not the outer frame.

The aim is an outer height of 261. I take 45 pixels as the most a title bar and border will need. That leaves the group box, its 4-pixel margin and everything above it to fit in 216 client pixels. The current layout is too tall for that, so I tighten it. The warnings start at 6 and step by 17 with 17-pixel labels. The buttons drop to 24 tall, 3 pixels below the last line. I then advance y by 31 so it already points at the row below the buttons. Inside the box the fields start at 4 on a 23-pixel pitch, and the box shrinks to 92. The note moves to 72 with a height of 16, the underlined warning to 4, and btOk to 30. The two "y + 40" uses become plain y, and the starting fixed size becomes y plus the reason block. That also removes blank space the collapsed dialog used to carry.

In btModClick I measure the frame at that moment as frameGeometry().height() minus height(), and ask for 261 minus that as the client height. The obvious alternative is to keep a hard-coded client height and subtract an assumed 45. That would be wrong whenever the decorations differ, including having none. Measuring works because the dialog is on screen when the button is clicked, so the frame is known.

There are two edge cases. With no window manager the frame is 0 and the client gets the full 261, which is fine. If a theme's frame is taller than I allowed for, 261 minus the frame could clip the box. So I take qMax of that and grbBox->geometry().bottom() + 4. The box then stays whole and the window grows past 261 only as much as it must. The comments should say both things: the layout is built to fit 261 under a frame of up to 45 pixels, and a taller frame still leaves the box whole.

The existing test must now compare frameGeometry().height() with 261 instead of height(). Besides that, the box must be visible and the reason hidden after clicking btMod. It would also be worth checking under a real window manager that the box's bottom lies inside the client area. The harness that starts openbox and drives the dialog through the X server is probably the place for that, since it can stop the window manager and show both the decorated and undecorated cases.

I also need to confirm that the shrunken 17-pixel labels and 24-pixel buttons still hold their Chinese text without clipping in the test font. The note label at 16 pixels is the tightest. The reason label keeps its 64-pixel height and now starts right under the buttons, so the collapsed dialog with a reason should still look balanced.